In the layout view, pictures and clock faces inside program texts are drawn in their full source colours. The card only lights them by its thresholds for the screen's colour code, so the preview differs from what the sign actually shows. The shown programs should render pictures as the screen's card lights them.

RenderShownPrograms walks every program of the shown set. It calls RenderProgramStatic with the text, the effect, the area and a shift taken from move classes 1 and 30. Nothing about the screen reaches the layout. As a result, DrawLaidOutCell draws a picture frame straight through DrawCell, and a clock cell is drawn without the card's thresholding. The fix is to carry the screen's colour code into the layout. LayoutProgramContent stores it in ProgramLayout, and the cell drawing passes pictures and clock faces through ShowPictureAsCard.

Here, in the canvas-based call, I take c.tree->screen().colorCode, because that is the screen the canvas shows. Passing it as a parameter, rather than having the renderer read the tree, keeps RenderProgramStatic usable without a tree. ContentPicture's cache key also has to include the colour code, so a cached picture is redrawn when the screen changes. Other callers of LayoutProgramContent and RenderProgramStatic probably need updating too. A test should compare lit LEDs for a picture on screens with different colour codes.